A count policy whose property name is an equal string held somewhere else, such as text copied from another library or read from a setting, is not recognised as the rating policy. The run gets named "Play Count" and is journaled as a play-count run instead of a rating run. Policies should be told apart by the name of the property they write, not by where that name is stored in memory.

Today both toolName and the begin step in steps decide "rating or play count" by comparing policy.property against ratingPolicy.property with ==. Since property is a C string pointer, that compares addresses, not text. Two copies of the same literal need not share an address, and a name held in a QByteArray or other buffer never will. Such a policy falls through to "Play Count" and RunJournal::Kind::PlayCount, so a rating run is mislabelled and mis-recorded. I want one helper in an anonymous namespace that compares the text with std::strcmp, and both call sites should use it. That way the naming and the journal kind cannot drift apart, as they could with two copies of the same expression. Adding a separate tag field to CountPolicy could also work, but comparing the written property is what the code already means to do. This needs <cstring>. strcmp assumes property is never null. I am probably fine there because the existing code already treats it as a string, but it is worth a look.

The test should build a copy of ratingPolicy whose property points into a separate QByteArray holding the same text, and check that toolName still returns "Rating". Pointing the same copy at playCountPolicy's text held elsewhere should give "Play Count".